When the database cannot answer whether a badge has time authorisation, or which access classes it has on a terminal, the download for the WorkMgDnl60P terminal type does not notice. It writes the badge as if it had no rights and reports success. Such a failure should stop the run, say which badge could not be read, and make the download report failure. That way a terminal never receives a file that silently drops authorisations.

In WorkMgDnl60P the time flag is set with `HasTimeAuthorisation(...) == 1`. A negative SQL status from `CountTimeClasses` is never returned, so it ends up as `false`. The only failure the loop recognises is `kAccessListFailed` from `CollectAccessClasses`, and that sets `listFailed`. `CollectAccessClasses` has the same gap: failed opens or fetches on the reader and class statements end the loops as if no rows were found. I am having both helpers return the negative status instead. After that, every caller has to treat any negative value as a failed check, not just `kAccessListFailed`.

Here I ask for the time check first. If it fails, its status takes the place of the access result, so there is one `access < 0` test. `ReportCheckFailure` names the badge and SQL code; it stays quiet for `kAccessListFailed`, presumably because the list reports its own overflow. I replace the bool with `checkStatus` so the actual code is kept. `auth.time` is set only after the check, so it never carries a stale value. The return stays 1 only for a clean end at `sqlhlp::kNoRow` with no check failure. WorkMgDnl17P, WorkMgDnl31P, WorkMgDnl18P and WorkIdStamm need the same treatment. Tests should make the time count fail, and separately the class fetch fail. In each case the loop should break, the badge should be reported, and the function should return 0. List overflow should still return 0 without the SQL message.